The built-in variable table's init function calls the instance and global registrars itself, and it also pulls in the OS variables. That ties the core table code to every module that defines built-ins. The table should only manage entries. Callers should decide what gets registered and when the global section begins, without the core depending on those modules.

Today Variable_Init clears the table and resets g_Count. It then calls Variable_RegisterInstanceBuiltins and records g_Count as g_FirstGlobalBuiltin. After that it calls Variable_RegisterGlobalBuiltins and InitOsVariables, which is why the source needs the os_builtins include. The header declares both registrars, so every user of the table sees them. I want Variable_Init to leave an empty table with g_FirstGlobalBuiltin set to 0. A small Variable_BeginGlobalBuiltins will set the boundary to the current g_Count. The registrar declarations move out to their own headers. The global one now lives beside the working-directory helpers.

I keep a function to mark the boundary instead of having callers write g_FirstGlobalBuiltin themselves, so the boundary is only set in one place. The cost is that the caller now owns the order: init, then instance built-ins, then the marker, then global built-ins and OS variables. If the marker is skipped, every built-in counts as global. I still need to find every place that calls Variable_Init and add that sequence there. A test should check that g_FirstGlobalBuiltin equals the number of instance built-ins, and that lookups on both sides of the boundary resolve to the same entries as before.